The programming benchmark for the 64 Kbit I2C EEPROM does not exercise the part as our library ships it. It selects a "B-24C64" entry that the benchmark defines itself, with its own capacity, page size, write time and bitrate. Any drift between that copy and the real library entry goes unnoticed, so the benchmark's results say little about what users get when they pick a 24C64. The benchmark should select the library's own 24C64 description, so its timings track the shipped part and change whenever the library's entry changes.

Today programVerify loads TEST_PARTS and then BENCH_PARTS, an inline XML string describing "B-24C64". EEPROM64_I2C selects that name. That entry sets a writeTime of 7500, a writeSize of 32 and a maxBitrate of 400. The Case itself carries 32-byte pages, 2 address bytes, 400 kHz and a 3500e-6 write-cycle figure used for the floors. So the benchmark tunes and measures a private description of the chip, not the library's. The simulated chip in BENCH is already "chip 24C64 i2c=0x50", so only the part description is off.

I could copy the library's values into the inline string, but that is the same drift waiting to happen again. Instead I read the library's I2C EEPROM file, i2c-eeprom-24.xml, at run time through a small helper that slurps it into a string and hands it to loadParts. I then point EEPROM64_I2C at "24C64". The path is built from KESTRANE_PARTS_SOURCE_DIR, so the benchmark's build target has to define that macro as the library's parts directory, and the build files need checking for that. I should also confirm that the library's deviceName is exactly "24C64". I should check that none of the other entries in that file clash with names in TEST_PARTS, which seem to carry a "T-" prefix.

Edge cases: if the file is missing or unreadable, the ifstream yields an empty string. Loading empty text probably fails, and the run then skips with "the part could not be selected" rather than benchmarking something wrong. That is the behaviour I want, though it is worth confirming that loadParts rejects empty input rather than accepting it silently. The T-24C256 and NOR cases still come from TEST_PARTS and are untouched. Only the library file is read at each programVerify call, which is negligible next to the benchmark itself.

The check that matters is that the 64 Kbit case selects and completes against the library entry, and that its measured time stays at or above the floors computed from the Case. If the library's write time or page size differs from what the simulated chip needs, the benchmark should now show it. That is the point.